Several ship command classes (the two explosion variants, the shock energy and shock explosion commands, and the bullet impact commands for mobile and gravity targets) cannot be created by class name at runtime, because the ships class table does not list them. Anything that builds objects by name, such as loading stored data, fails for these commands. They should be creatable by name just like the ship classes already listed.

RegistriereKlassenShips builds a table of name-to-factory pairs using CXObjekt::Neu<T> and passes it to CXObjekt::RegistriereKlassen. At the moment the table lists only CXAreaMbl, CXAreaMblKraftWerk and CXZustand. So CXKmmndExplosionXa, CXKmmndExplosionXb, CXKmmndStossEnergie, CXKmmndStossExplosion, CXKmmndKugelEinschlagMbl and CXKmmndKugelEinschlagGrv cannot be built from their names. The fix is to include their headers here and add one entry per class, with the string key exactly matching the class name, following the existing pattern. A separate registration file for commands would also work, but these are ship-specific commands, so the ships table is the natural place. I still need to check that each class has the default constructor Neu<T> probably needs, and that no other table already registers the same names, since a duplicate key could be rejected or silently override the entry.

Alongside this, RegistriereAlleKlassen gains a call to RegistriereKlassenWelt with its include, so the world classes get registered at startup the same way. A test should create each of the six new names through the registry and check that the object has the right type. It should also confirm that the existing three entries still resolve.